Some source files no longer match the project's formatter output, because the column limit has been raised and long statements now wrap differently. The wrapping in this benchmark file and in the affected tests should be brought back in line with the formatter, so format checks pass and later diffs stay clean.

The `noteLookup` loop builds each project's notes with a long `fields.tdNote.push_back(TDNote::make(...))` call. Today its arguments break after `fields.id`, and the URL and `platform::Date(8e8)` sit on the following lines. Under the wider limit the formatter wants something else. It breaks right after `push_back(` and puts `TDNote::make` with its first three arguments on one line. It then indents `platform::Url::fileUrl(...)` and the date onto a continuation line. The other files need the same treatment. That covers the `withObservationTracking` assignment breaking before `=`, a long `EXPECT_EQ` that now breaks after its opening paren, and a range-for whose initializer list moves to its own line.

The job is purely mechanical. Running the formatter and keeping its output is better than hand-tuning the layout, because hand edits would drift again on the next run. Behaviour must not change. The same UUIDs, names, URL and date go into `TDNote::make`, and `last` is still taken from the final project's last note. No new test is needed. The check that matters is that the formatter reports no further changes and that the benchmark and existing tests still build and pass.